The bad-argument tests for zentrova-query and zentrova-subscribe each carry the same hand-written loop that runs every refused argument list and checks the exit status, stderr prefix and empty stdout. That duplication should live in one shared test helper, so both tests apply identical rules and any future fix lands once.

Today the query test loops over its cases, joins each argument list into a SCOPED_TRACE label, and runs the tool through RunQueryTool with relay.folder(). It then expects status 2, "zentrova-query:" somewhere in stderr, and empty stdout. The subscribe test repeats the same loop with its own Run wrapper and "zentrova-subscribe:". I want one helper in the shared test support, next to RunTool, that takes the tool path, the display name, the cases and the folder. It should check each case the same way, matching on name plus a colon. The support file then needs gtest included for the EXPECT macros and SCOPED_TRACE.

I pass the name separately rather than deriving it from the path, so the helper makes no assumption about how binaries are laid out. The query test can reach RunTool through the helper with "tools/zentrova-query/zentrova-query". RunQueryTool probably resolves to that same path, and I should confirm it does.

The checks after the loop stay in each test unchanged. In the query test that is the zero "search" request count. They still pin down that a refused call never reaches the relay. SCOPED_TRACE inside the helper keeps the failing argument list visible in the output.